When a window is too large for the screen it is shrunk to fit. Querying the panel size afterwards returns that shrunken size, and the saved settings then record this screen's limit in place of the size the program asked for. The query should report the intended size, and an explicit resize should still take effect normally.

GetPanelSize reads height and width straight from p->widget, so it reports whatever the window currently is. FitToScreen can call setGeometry to squeeze a panel into the available area. After that, anything that stores the size (probably the settings saving code) gets the clamped value. Once stored, the program keeps asking for the smaller size even on a larger screen. The fit needs to be remembered on the Panel: fitFrom holds the size before the first shrink, and fitTo holds the size the shrink produced. FitToScreen only sets fitFrom when fitTo is not yet valid, so repeated fits keep the original request.

GetPanelSize should substitute fitFrom only while the widget's size still equals fitTo. If the user resizes the window by hand, the real size wins automatically, so I don't have to clear fitTo on every resize event. An explicit SetPanelSize is a new request from the program, so it resets fitTo to an invalid QSize, and later reads return the actual size. Tab pages never reach SetPanelSize's resize, because the early return skips them. Tests should cover four cases. First, shrink-then-query returns the original size. Second, query after a manual resize returns the new size. Third, query after SetPanelSize returns the set size. Fourth, a second fit still reports the first pre-fit size.